When creating a dynamic file (ANY_OBJECT) and the memory allocation for its bookkeeping record fails, the failure path is untested. I want that path to report failure cleanly, returning 0 and leaving no file on disk and nothing live, just like the other open failures. Otherwise a leaked handle or a stray file could go unnoticed.

The test OpenFailuresLeaveNothingLive already checks several failure paths: a null path for open_file_read, a directory passed to create_file, and a path under a directory that does not exist. Each must return 0, and at the end kt::file_exists(missing) must be false. Out-of-memory while allocating the record for a dynamic file is not covered. That case is subtle because the OS file may already be created when the allocation fails. If create_file does not close and unlink it, the file is left on disk.

On non-Windows builds the POSIX fault hooks can make the first heap allocation fail with posix_fail_nth(FaultCall::heap_alloc, 1). I then call create_file(ANY_OBJECT, missing) and expect 0. After that I reset the hook with 0 so later tests are not affected. The existing file_exists check then covers the "no stray file" part. The create_file path may need to change so it cleans up in this order, and that still needs checking.